When lookup reads words from stdin and writes to a pipe or file, it flushes stdout after every single line. On large batches this means many small writes and slow throughput. Piped batch output should be written in large blocks. An interactive script that writes one word and then waits for its answer must still get that answer before lookup blocks on further input.

Right now RunLookup's stdin loop calls std::fflush(stdout) after handling each line. That keeps co-process scripts working, because the answer is out before the next read might block. The cost is one write per word even when a whole file is being piped through. I want stdout fully buffered with a large static buffer when platform::OutputIsTerminal() is false, set through setvbuf before any output. Then I flush only when the next read could actually wait, meaning when platform::WholeLineBuffered(stdin) reports that no complete line is already buffered. I also flush whenever tooLong is set, since SkipRestOfLine will read and may block.

I prefer this to dropping the flush outright, which would deadlock request/response scripts. I also prefer it to flushing every N lines, which has the same deadlock. Once the loop ends, a final flush or the normal exit still has to write out what is left. I should check that path. Tests should cover three things. Piped multi-line input should produce identical output. A word written alone must get its answer back before EOF. An over-long line followed by more words must still answer correctly. JsonString's per-byte appends are also worth batching so that output-heavy runs gain the full benefit.